The portal's login window cannot reach a portal served over https with a certificate from the organisation's own CA. The embedded browser refuses it, even when the user has configured a CA file that vouches for that server. The login window should accept such a certificate only when the configured CA file vouches for it. Any other refused certificate should end the login as a download failure that names the server, rather than hanging or failing with no clear cause.

Right now PortalLoginPage only holds the OAuthLoginFlow and filters navigations in acceptNavigationRequest. It has no handling for certificate errors, so the browser's default refusal applies and the configured CA file plays no part in the login window. I'll give the page a CaFileTrust that the dialog builds from the CA file path, which may be empty. The page keeps it by value and gets a private OnCertificateError handler. That handler accepts the certificate if the CA file vouches for it. Otherwise it calls the flow's CertificateFailed with the host, so the result reads as a transport verification failure, consistent with the rest of the import. I keep the decision inside the page rather than the dialog because that is where QWebEnginePage reports the error.

The path has to be passed through every layer: PortalLoginDialog, QtPortalDialogs::RunLogin, the PortalDialogs interface, and the scripted test double. A test should cover five cases: a good certificate with the CA file, the same certificate without it, an expired certificate, one for the wrong host, and one from a foreign CA. Only the first should log in. Each of the others should fail with the peer-verification code, name 127.0.0.1 as the failed host, and leave the server with no requests.